Everything in the project sits in one flat `orv` namespace. Chart, device, profile, link, controls and app code all share it, so names collide easily and it is hard to tell which module a name belongs to. Each module should get its own nested namespace under `orv`, so ownership is explicit.

Today this file opens `namespace orv` and calls `orv::AnalyseSamples` on `data_.block.codes()` to fill `data_.chart` and the minimum, maximum and average fields. The chart module is moving into `orv::chart`, and its `AnalyseSamples` now takes a `converter::SampleList`. So this dialog code has to follow. I am putting `ZN410Dlg`'s implementation into `orv::device`, to match the other device dialog files such as the profile half of `ZN410Dlg` and `ZN410POWERDlg`.

The explicit call must become `orv::chart::AnalyseSamples`. Inside `ZN410Dlg`, a bare name would find the member `AnalyseSamples` instead, and a plain `orv::` prefix would fail once the old declaration is gone. I am adding `using namespace orv::chart` at the top so that any other chart names this file uses still resolve without qualifying each one. That is the same pattern the sibling files use. I am keeping the using-directive out of headers: the header forward declarations are being spelled out by full namespace instead.

Nothing should change at runtime. The real check is that the whole project builds and links. In particular, the `ZN410Dlg` declaration in its header needs to move to `orv::device` too, or this file's definitions will not match it. That header still needs a look.